A table view whose owner never calls reloadData shows no rows when it is first laid out. It should ask its data source for content on its own the first time it lays out, as UIKit's UITableView does. Also, cell separators should reflect the cell's final frame and any changes the delegate makes in willDisplayCell. Today they are placed too early.

Right now layoutSubviews works from sections_, which only rebuildGeometry fills. If nothing has called rebuildGeometry yet, layout runs against empty geometry and no cells appear. I'll keep a loaded_ flag on the class, initialised to false. rebuildGeometry sets it true at its start, and layoutSubviews calls rebuildGeometry when the flag is still false. Setting it at the start rather than the end means a layout triggered from inside the rebuild won't start a second one. I'm putting the lazy load in layout, not in the constructor or when dataSource is assigned. dataSource is a weak pointer that is read through lock(), with no setter hook I can rely on. Layout is also the point where UIKit does its first load. A test should lay out a table that has a data source and no reloadData call, then check that cells appear. It should also check that later layouts don't ask the data source for sections again.

In makeCell, placeSeparator currently runs before the cell is inserted, before setFrame, and before the delegate's willDisplayCell. So it probably works from a stale frame and misses any separator-related changes the delegate makes. I'll move it to after willDisplayCell. A test should change something in willDisplayCell that affects the separator and check that the separator reflects that change and the cell's slot rect.